Several files in the project no longer match the configured formatter's output. One example is the nested conditional that fills pixels in the test scene generator. Checks and diffs stay noisy until they do, so bring them into line without changing any behaviour.

In `scene`, each pixel is set with one nested conditional spread over two lines. If `r` is below 3 the pixel is 0. If it is below 4 the value is `v * 1.5` cast to `uint16_t`. Otherwise it is `v` cast to `uint16_t`. The logic is fine; only the layout differs from what the formatter produces. The formatter wants each branch on its own line, with the conditions and `?` aligned under the assignment. I am applying exactly that layout rather than a hand-made one, or rewriting it as if/else, so the file stays stable when the formatter runs again.

The same pass wraps over-long casts in `roundedMean` and `spatialRow` elsewhere. Those are also whitespace-only. Since no token changes, there is no new behaviour for a test to cover. The existing tests should pass unchanged, and a formatter check should now report these files clean.